Encoding repeats the same work for chunks of text it has already seen. We want per-chunk results cached across encode calls. A cache kept across calls has no reliable way to tell which model produced an entry. A freed model's address can be reused, so a stale entry could be served for the wrong model. Each loaded model needs an identity that no other model in the process ever shares.

Today a Model is built in place over the caller's buffer. Nothing in it tells one instance apart from another except its address. A chunk cache that outlives a single call, probably keyed by model, cannot trust the pointer. Once a model is destroyed, a new one can land at the same address and pick up entries computed from a different vocabulary. The buffer pointer has the same problem. So I give each Model a const serial, set in the constructor's initializer list from a process-wide atomic counter. A relaxed fetch_add is enough, because only uniqueness matters, not ordering with other memory. I start the numbers at 1 so that a zero-initialized cache slot never matches a real model. A 64-bit counter will not wrap in practice.

The header needs a serial() accessor, a forward declaration of ChunkCache, and the EncodeAndCacheChunk declaration. The cache logic itself lives elsewhere and still needs wiring. Tests should check that two models built over the same bytes get different, nonzero serials. They should also check that a model built after another is destroyed never matches the old one's cached entries.